Colour attributes only work when written as hexadecimal. A page that says color="white" or bgcolor="Navy" gets a wrong colour, because the word is read as if it were a hex number. The sixteen colour names of HTML 3.2 should be recognised in any letter case, including when surrounded by spaces. Anything else should keep its current hexadecimal reading, so existing pages render exactly as before.

ParseHtmlNumber with forceHex already turns "#FFFFFF" or "ffffff" into 0xRRGGBB. A colour name is not a number, though, so today "white" or "navy" produces whatever the hex reading makes of its letters. The cleanest fix is a small colour parser. It trims surrounding whitespace with IsSpace, compares the word against a fixed table of the sixteen HTML 3.2 names using EqualsNoCase, and falls back to ParseHtmlNumber(text, true) when nothing matches. I'm keeping the table to exactly those sixteen on purpose. Adding CSS names like "grey" would change how current pages render, and the brief is to leave non-name values alone. The fallback gets the original text, not the trimmed word, so hex parsing behaves exactly as it does now.

The tests need to cover every name, mixed case ("WHITE", "Navy"), padded " white ", and hex with and without '#'. They also need near-misses that must not match a name: "grey", "whit" and "whites" give 0, "bluee" gives 0xB under the hex rule, and "" gives 0. The declaration goes in the header beside ParseHtmlNumber. The places that read color and bgcolor probably still call ParseHtmlNumber directly and need a look so they can switch to the new parser.